The update manager keeps each title list (movies, TV shows, music) in two forms: a JSON array that can be set by hand and the text decoded from the archive. It also has public setters for counts, dates and lists that only tests use. So tests drive the manager into states the app never reaches, and the first-100 batch is cut by two separate paths that must agree. I want one held form per list, filled only by decoding and exposed read-only. The batch behaviour should be tested through a real update run.

Today the manager holds `_moviesArray`, `_tvShowsArray` and `_musicArray` as optional JSON, and next to them `_moviesText`, `_tvShowsText` and `_musicText` as decoded `CatalogueList`s. `countOf` and `takeList` each take both forms and prefer the hand-set array. `setMoviesArray` clears the text, the decode-time cut and the years list, so a hand-set movie list skips all of that. `prepareFirst100FeatureItemsWithCallback` can cut a hand-set array at once on the calling thread through the public static `cutFirst100Batch`. The import cuts the decoded list off the main thread. There are also public setters for the modified date, the total and finished counts, the categories and the news lists.

The root problem is that the hand-set path exists only so tests can inject lists. It is a second source of truth for the batch cut and for the totals, and nothing in the app fills it. Every consumer then has to handle both forms, and the two cut paths can drift apart.

I want to remove the JSON members so that the decoded `CatalogueList` is the only form. `moviesArray()`, `tvShowsArray()` and `musicArray()` become read-only getters of that type. `parseJSONsWithTargetPath` moves the decoded lists straight into them, and `countOf` and `takeList` take one list each. I also drop the other setters. `prepareFirst100FeatureItemsWithCallback` then hands out the batch cut during decoding and lowers the total by what left the movie step. With no decoded list it gives an empty batch at once. `cutFirst100Batch` leaves the public interface.

I could keep the setters and convert hand-set JSON into a `CatalogueList`. But then the cut and its dropped entries would have to be recomputed on the calling thread, and that keeps the duplicate logic I want gone. The header comment should say that the lists are held as text until their imports read them, and are empty again afterwards.

The edge cases that matter:
- A later entry leaves with the batch only when it equals a batch entry as a whole.
- The same id with other values stays in the movie step.
- Entries that are not objects follow the same rule: a later "not an object" string equal to a batch entry leaves, while `42` stays.
- An entry without an id also stays. It probably lands on remoteId 0 when stored.
- Copies inside the first hundred stay in the batch.
- A list shorter than 100 goes entirely into the batch.
- An empty list yields a batch of 0.

Tests that used `setMoviesArray` or `setTotalOperationsCount` no longer compile. The sequence-guard test can just call `saveToLocalDataBase` twice without setting anything. The `Foundation/Lenient.h` include goes once nothing uses `lenient::integerValue`. Other tests that relied on the removed setters still need a look.

The replacement test should be table-driven and go through a real attempt. For each case it:
- clears `kDBModifiedDateStoreKey` and `kAppVersionStoreKey`;
- serves `catalogue(0, 5, 5)` with `movies_lite.json` replaced by the case's list, then runs the attempt;
- checks the log line "Force movies update with items count N";
- counts progress calls after "Save Movies..." against the expected movie step;
- checks that the total progress calls and `totalOperationsCount()` both equal that step plus 5 plus 5, and that the last fraction is 1.0;
- looks up stored `ArtworkEntity` titles by remoteId with type 0.

A final check calls `prepareFirst100FeatureItemsWithCallback` with nothing decoded. It should call back synchronously, with ready true and an empty array.